When an account set is backed up on a database server (the menu backup for the network kind, or the backup on exit for the cloud kind), the program waits on the server's companion service. If that service accepts the request and never answers, the operator cannot stop the wait. They are stuck until some timeout runs out. The operator should be able to press "取消" while waiting. The backup should then stop promptly and report "已取消备份。". The progress window should close, and no partial file should be left in the backup folder.

Today `serverBackup()` takes no progress window. It wraps `CompanionClient::requestBackup` in a `WaitScope`, which shows a wait panel but has no cancel. The cloud exit backup does show a `BackupProgress`, but its stream callback always returns true. So for both kinds, a silent companion pins the operator until the call's timeout. The fix is to pass the `BackupProgress` through `mmBackupClick` and `exitBackup` into `serverBackup`. When a progress window exists, it shows the server progress note and calls `requestBackup` with a timeout and a cancel predicate that asks `progress->cancelRequested()`. When no window exists, it keeps the old `WaitScope` path. A cancelled reply shows `cancelledText()` as an info message, not an error notice.

For the cloud path I make the chunk callback return false once cancel is requested. That alone is not enough, because a server that sends nothing never calls the callback. So I also pass the predicate to the request itself. I treat a failed reply as cancelled when the reply says so, or when the operator had asked to cancel. The existing temporary `.part` file must still be discarded on failure, so nothing is left in the folder.

The test uses a `QTcpServer` that listens but never reads, so the request is taken and never answered. A progress stub reports cancel from the fifth poll onward. For both kinds the test checks four things:
- the call returns within 3000 ms;
- the only message is "已取消备份。";
- exactly one progress note was shown;
- the window is hidden, and the folder holds no files.

That pins down that the predicate is actually polled while the client is blocked. It also checks that cancel does not fall through to the error notice.